The launcher's self-update clashes with the updater it hands over to. A launcher started while the updater is still swapping files treats that hand-over's "Kyv-Launcher.tmp" as a leftover and deletes it, or hands over a download of its own. The updater's "Kyv-Launcher.bak" stays in the folder forever. A leftover that cannot be removed, or one that is a folder, costs updates. An updater built for another machine type passes the check. The folder lock is also freed before the updater has started. A hand-over must belong to one updater, undisturbed, and must leave nothing behind.

Right now `startLauncherUpdate` calls `earlierHandOverLeftLauncher`. Whenever a "Kyv-Launcher.tmp" exists, that function tries `QFile::remove` and returns true, so this start skips the launcher update. It does that whether or not the removal worked. In `replaceLauncher` the folder lock is freed with `releaseForHandOver` before `startDetached` is even tried. When the start fails, `takeBack` has to win the lock back, and if another launcher got it in between, this one quits anyway. Updaters are judged by `isCompleteInNativeFormat`, which looks only at the file format.

The updater now keeps the old launcher as "Kyv-Launcher.bak" and holds an updater lock of its own. It waits for the new launcher to come up and may move it back to "Kyv-Launcher.tmp" and restart the old one. So while an updater is at work, "Kyv-Launcher.tmp" may be its file and not a leftover. My plan is a wrapper, `handOverLeftLauncher`. If `LauncherLock::updaterRunning()` is true, it touches nothing and skips the update whenever a .tmp (or a symlink by that name) is there. Otherwise it first removes a .bak lying beside the running folder launcher, then falls back to the old leftover check. I only remove the backup when `runsAsFolderLauncher()` holds and the .bak is a plain file. A launcher run from elsewhere has no claim on that copy. The same guard goes into `isNewUsableLauncher`: if an updater started after our download, the file is left where it is and not handed over. Deleting it there could remove the updater's own file.

In the leftover check I'll also remove a directory by that name with `removeRecursively`, but only when it is not a symlink, so the target of a link is never followed. If removal fails, the function now returns false. The reasoning is that a file that cannot be removed will not be removed next time either. Skipping because of it would block every future launcher update, while the download can still try to write past it. I need to check that the download code copes with a stale .tmp it could not remove.

For the lock, I'd rather start the updater first and hand the lock over afterwards. That way a failed start leaves this launcher holding its lock, with nothing to take back, and `takeBack` goes away. `startDetached` gives me the pid, and `LauncherLock::handOverTo(pid)` waits until that updater holds its lock, has ended, or 5 s have passed. This closes the window in which a fresh launcher could find neither lock held and clean up the hand-over files. Waiting on the pid is what makes an updater that dies early harmless: the wait ends at once instead of running out its 5 s. On a failed start I still remove the downloaded launcher and return with `handOverStarted` false.

The updater check becomes `runsHereAsUpdater`, using `ProgramImage::runsHere` against the running executable. That rejects a complete program for a machine type this system cannot run. The comment notes that an updater is a separate program (32-bit on Windows), so it must not be matched exactly to the launcher's own image the way `runsLike` does for the launcher. `updaterRequestTime` uses the same test. That means an unrunnable updater on disk is requested in full, and a "not modified" answer cannot keep it.

Tests should pin down several cases. With an updater lock held, an existing .tmp is neither removed nor handed over, and the update is skipped. Without one, a .bak next to the folder launcher is removed but one beside a launcher run from elsewhere is kept. A .tmp directory is removed, a symlink's target survives, and an unremovable .tmp does not skip the update. A failed `startDetached` leaves this launcher's lock held. `handOverTo` returns after the updater exits early and does not wait past its limit. An updater image for a foreign machine type is refused and requested without a timestamp.